The window-function tests carry their own copies of small helpers: one that turns a fixed-width, possibly unterminated name field into a string, repeated for the window connection, the caller and the block name. They also hand-write the setup and teardown of a shared responder, which the session-function tests already get from a common base. The same helper bodies appear in the session-function tests. This duplication lets the suites drift apart. The window tests should use the shared pieces so that each suite only states what is particular to it. Behaviour and expectations must stay the same.

Right now the window-function test file defines WinConnectionOf, CallerOf and BlockNameOf. Each of them copies a char array from a SessionBlock or ApplicationBlock into a std::string, using strnlen against sizeof the field so that a name filling the whole field still stops at the end. WindowFunctionsTest derives straight from testing::Test. It declares its own static Responder pointer, constructs a Responder("BC") in SetUpTestSuite and deletes it in TearDownTestSuite. It asserts ready() in SetUp and calls ForgetCallerBlocks in TearDown. The same strnlen idiom and the same lifecycle are probably what the shared test support already offers.

Duplication is the cause. The session-function tests are moving to a shared FieldText helper and to ResponderTest directly, so their PSConnectionOf becomes a one-liner and the fixture becomes a plain alias. The window tests should do the same. Otherwise this file alone keeps a private, slightly different version of the lifecycle, and a change to the shared teardown (for instance what ForgetCallerBlocks covers) would not reach it.

I'll reduce WinConnectionOf and CallerOf to one-line calls to FieldText on the session fields. I'll drop BlockNameOf and call FieldText(block->BlockName) or FieldText(ProcessBlock()->BlockName) where it was used. That covers the holder test, the killed-holder test, the window-functions loop, the lock test and the file-transfer loop. I keep the two session helpers and not a bare FieldText call at every use, because they hide the Sessions()->GetSession(letter) lookup and read better in expectations. The block-name helper added nothing beyond the field access, so it goes.

For the fixture, I derive from ResponderTest and keep only a SetUpTestSuite that creates the responder for "BC". Apart from that, this suite differs from the default only in which sessions exist. I want to confirm that ResponderTest declares responder_ as an accessible static pointer, and that its own teardown deletes it, checks ready() and forgets caller blocks the same way. If its default SetUpTestSuite brings up A as well, that explains the override. The first test asserts that connecting A gives HLLAPI_RC_NO_SESSION, so I'll leave a comment on the fixture saying A is not established here. I should also check that shadowing SetUpTestSuite in a derived class is picked up by gtest, which calls it through the TEST_F class.

There is one edge case. FieldText must keep the strnlen-by-array-size behaviour, not strlen, because the connection and caller fields can be full with no terminator. Since it is called with the array member itself, it probably deduces the array size from a reference-to-array parameter. Passing a pointer would silently break that, so the calls must name the field directly and not a decayed pointer. The comparisons in the file-transfer test, CallerOf(letter) == FieldText(block->BlockName), still compare two std::strings, so their meaning is unchanged.

No new test is needed. The existing expectations pin the behaviour down. WinConnectionOf must equal the holder's block name after a connect, and the dead holder's block must be reclaimed. The caller must match the process block after each window function and after HA_LOCK_PS. Across B and C, only the requested session may record the caller. I'll run both suites to confirm nothing shifted, in particular the NO_SESSION answer for A.